Several source files in the report code still have lines that run past the project's column limit. Among them are the CSV writer's long declarations, for-loop headers and single-line `if` bodies, and similar spots in the text and HTML reports and a stress test. Running the formatter over the tree therefore rewraps them, which adds noise to unrelated changes and fails any format check. The wanted result is these files reflowed to the configured style, with no change at all to what the program produces.

In the CSV file, several statements now sit on one long line. These are the static `empty` string in `NoDetails`, the unit suffix in `AppendCsvHeader`, the signature of `AppendSubtotalCsv`, the loop over `SplitFigures` that appends each figure's value, and the `for` header in `CsvRows::Add` that walks `text` by "\r\n". Each runs past the limit the formatter enforces, judging by the other long lines in the files changing alongside. I want every one wrapped the way the formatter would wrap it, so that a later formatter run leaves the file untouched.

I could hand-wrap them in some other tidy way, but that only invites the formatter to redo them later. Raising the column limit would instead reflow the whole project. So I follow the formatter's output. Continuation lines align under the opening parenthesis, as with `','` under the `std::string` constructor argument and `const CsvCost& cost` under the first parameter. Unbraced single-statement bodies move to their own indented line. The `at = end + 2` increment drops under the loop's init clause. None of this touches tokens. The `if` bodies stay unbraced and the loop's condition and step keep the same expressions, so behaviour is identical. The main thing to watch is that moving a brace-less body onto the next line still binds it to the same `if` or `for`, and it does, since each is a single statement.

The same pass covers the plain-text and HTML report files, where one-line `case` bodies and string concatenations get split, and the stress test. No tests need new cases. The existing report and CSV output tests should pass byte for byte, and the check that matters is that the formatter reports no further changes.